In the MemoryEnv spawn test, the lambda passed to SetSpawnHandler for "7z" is laid out differently from what the project's formatter (probably clang-format) produces. That makes format checks fail or flag noise. The call should be reformatted to the expected style, with no change in behaviour.

Today the test calls env.SetSpawnHandler("7z", ...) with the lambda's parameter list starting on the same line as the "7z" argument. Its body is indented relative to the call rather than to the lambda. This is probably not how the configured formatter lays out a call whose last argument is a multi-line lambda with a trailing return type. A formatter run or format-check would therefore rewrite it. I want the file to match that output so later edits don't pick up this unrelated churn.

The fix is purely whitespace. I put "7z" on the first line and start the lambda on its own line aligned under it. Its parameters and body get indented from that column. The tokens stay identical: the DODU_RETURN_IF_ERROR on e.PutFile(argv[2], "archive") and the SpawnResult{0, 0} return. No test expectations change. Re-running the formatter should leave the file untouched, and the test should behave as before.